Where Prism Launcher lies on a machine is decided in two places today. The loaders header has its own lookup of Prism's usual and Flatpak library folders, and the launch step has another. Each launch, the app shell and the diagnostic tool should all get the same answer from one shared notion of where the other launchers lie.

In this header, external_library_roots takes data_home and home and returns Prism's library folder below data_home, then its Flatpak folder below home, keeping only those that exist. A diagnostic tool passes it the platform's data and home directories. launch::launch_library_roots separately takes a Prism root plus data_home and home and falls back to the same two folders when the root is unset. So the fallback logic lives twice, and the two copies can drift. The setting is also trimmed with core::trimmed_ascii, which probably leaves ideographic and no-break spaces in place.

I'm deleting external_library_roots and its definition from the loaders, and updating the header's opening comment to match. Places get resolved once by other_launcher_places. launch_library_roots now takes the PCL2 root and a span of Prism roots. The diagnostic tool builds Prism's roots through other_launcher_places and keeps the PCL2 root unset.

The app-shell test should check two more cases. One is Unicode-padded settings. The other is an unset Prism root, which should fall back to its data folder and then its Flatpak folder, in that order.